When the work-area marker check fails, the error text does not say which path it is about. "Marker invalid", "work area type unsafe", or a bare OS error such as "Not a regular file" leaves a user or maintainer guessing whether the work folder or the marker file inside it is at fault. Each of these failures should name the path it concerns, so a failure can be traced to a specific entry on disk.

Today check_workspace_marker returns fail_unrecoverable(kWorkAreaTypeUnsafe) when the work area is not a plain folder. It returns kWorkAreaMarkerInvalid when the marker is a folder, a link or a mount point. Every OS failure, whether from entry_status, RegularFile::open or read_at_most, goes through fail_os, which carries no path. I will keep the unrecoverable constants as they are and append "：" plus the path they refer to: the work area for the type check, and work_area / kWorkAreaMarkerName for the marker check. The OS errors should also carry the path, so I will use fail_os_at with the entry that failed. The marker is opened as a regular file only, so a FIFO in its place is rejected and never waited on. kWorkAreaOwnerMismatch stays without a path for now.

The header comment needs updating to describe the new text. The tests should pin the exact strings. A marker that is a folder gives kWorkAreaMarkerInvalid plus the marker's path. A FIFO gives "Not a regular file：" plus the marker's path and is still an OS error. A symlinked work area gives kWorkAreaTypeUnsafe plus the link's own path, not its target. Other callers that compare against the bare constants probably need the same update, and that still needs a check.